When a read run stops, ReadLogFiles hands back only a bare message string. Callers and tests cannot tell what went wrong: whether the log was invalid or the file could not be read, which file it was, which line, or the system error code. They have to search the text for that. The run's outcome should carry this information in structured form. The message text users see must not change.

Today ReadLogFiles returns std::optional<std::string>. Every caller treats it as a boolean, or prints the message, compares it or searches it. That covers the form's ShowMessage path, the benchmarks that exit on failure, ChangeQuotePattern's read_error, and these health tests. The string holds all the detail, so a test that wants to check the kind of failure has to match on text. I plan to return a small result struct whose stopped_by member is an optional Failure. Failure exposes message(), kind(), file(), line() and code(). Using a struct rather than returning the optional Failure directly leaves room to report more about the run later without touching every call site again. message() keeps the exact existing text, so what users see does not change.

In this file the change is mechanical. The three checks of ReadLogFiles become checks of .stopped_by. That keeps the meaning the same: false for a clean run, true when the missing file stops the run after the earlier files were reported. Elsewhere the run tests should pin down the new fields. An invalid date should give InvalidLog with its file and line 6. A missing file should give FileUnreadable with no_such_file_or_directory. The out-of-memory case should name the file. The read_error in QuotePatternChange probably needs to become an optional Failure too, and that still needs a look.